The document class header for the XML document classes doesn't match the project's formatting style. Access specifiers (public, protected, private) sit flush with the class keyword instead of being indented. Several member declarations, such as the base class's Initialize and InsertItemName, run past the narrower line width the project now wants. The header should follow the same layout as the reformatted sources that implement it. Diffs, side-by-side review and readability all suffer when files disagree on layout. Behaviour must not change.

Right now CVdXmlDocumentBase and CVdXmlDocument put their public, protected and private labels at column zero. Two protected declarations are each one long line split only where the old, wider limit forced it. The first is CVdXmlDocumentBase::Initialize, which takes the root pointer, document type, file name and comment flag. The second is CVdXmlDocument::InsertItemName. The matching definitions in the implementation file are being rewrapped to the narrower width, so this header has to follow or it will be the odd one out.

This is a formatter-driven change, not hand-tuning. Access specifiers get a small indent inside the class body. Each overlong parameter list breaks after as many parameters as fit on the first line, and the rest align under the opening parenthesis. I leave enmNode, CreateNode, m_nodes, the static Read helper and the doc comments exactly as they are; they already fit. No signatures, default or deleted members, or access levels change, so every caller and override keeps compiling unchanged. I'll check that the reflowed lines still keep each parameter's type and name together. The Initialize comment block stays attached to its declaration.

Other files are reflowed the same way in the same pass. The CVdXmlRoot source also picks up a real behaviour tweak: a null back end for the stream document type reports E_NOTIMPL rather than E_OUTOFMEMORY. Any test for that belongs with that file, not here. For this header the check is simple. The project should build cleanly, and running the formatter again should make no further edits.